The header comments in the global-state file and its sibling headers are wordier than they need to be. Some points take two paragraphs where one sentence will do. They should be tightened without losing or changing any fact they state, so the headers stay quick to read.

The header of the global-state file explains object variables in one sentence. It says that assigning an object releases the reference held before, and a second clause repeats the same point for assigning nullptr. A separate paragraph then explains that LoggingEnabled is declared once in log/logging_switch.hpp and included here. None of this is wrong, but it is long, and the header beside it for the data-source routines is being tightened the same way. I fold "an object (or nullptr)" into one clause and join the UI-thread rule and the LoggingEnabled note into that same paragraph.

The main risk is dropping a fact. I keep the counted-reference rule, the rule that only the user-interface thread touches this state, the single declaration beside the log, the include path and the CMake target tlstate unchanged. This is comment-only, so behaviour stays the same and there is nothing for a test to pin down. A build of tlstate is enough to confirm the comment still closes cleanly.